The lake's light effects are too loud. Sparkles over the beings are too many and too big, and the lit band under the water surface reaches too deep. On the lake bed, the band and its sparkles also crowd the scene and pull the eye away from the beings. The scene should read calmer, with fewer and smaller sparkles and tighter glowing bands, while keeping the same look and colours. The gain and loss tints and the surface glints should stay as they are. Only the amount and size of the effects should come down.

All of these effects are driven by a block of constants near the top of the file. FAISCAS_SERES caps sparkles across all beings at 32, four per being. Each being's sparkle size is a share (FAISCA_RAIO) of its half size, clamped between 3.5 and 5.5 lake units. The water band is FAIXA_AGUA = 5.5 units deep and carries 10 sparkles. The lake band is FAIXA_LAGO = 3.0 with weight PESO_FAIXA = 0.75, 8 sparkles, and bed sparkles of FAISCA_FUNDO = 4.5. The clutter comes from these numbers, not from the drawing logic, so I only retune the values.

The plan is to bring the sparkle totals down and narrow the size range. The beings' cap goes to 24 and the per-being count stays at 4, so fewer beings get sparkles in a crowd. The clamp becomes 3.0 to 4.5 with the ratio unchanged. The water band goes to 4.5 deep with 8 sparkles. The lake band goes to 2.5, and PESO_FAIXA rises slightly to 0.8 so the narrower band does not fade out entirely. Lake sparkles drop to 6, and the bed sparkle size goes to 3.8. I leave TOM_GANHO, TOM_PERDA, the tone weights, LARGURA_FAIXA, and the glint counts and sizes alone, since those are not the complaint.

I need to check a few things elsewhere. Any buffer sized from these counts should probably follow automatically, but if anything hard-codes 32 or 10, it needs a look. The minimum must stay at or below the maximum (3.0 ≤ 4.5). A test should pin that the number of sprites emitted never exceeds the new caps and that sparkle sizes stay within the clamp. Beyond that, the remaining check is visual.